The game and the device-reset memory test both rely on a special heap set-up made once at start-up, chosen through the TAZRE_HEAP environment variable. That set-up should go. The game should run on the allocator's own defaults, and many resets should still keep only one set of textures and targets in memory.

Today main and this test both call platform::KeepFreedHeapForFrames() first. On glibc it fixes M_MMAP_THRESHOLD at kLargeBlockBytes, or at 32 MiB for "earlier". It sets M_TRIM_THRESHOLD to 64 MiB and turns on the large-block cache through SetLargeBlockReuse, unless TAZRE_HEAP asks for another set-up or "glibc" leaves it all alone. Because the test calls it, the test measures that tuned heap and not the one a plain process gets. I am dropping the function, its long comment in the header, the header's include of largeblocks.h, and the source file's include of <string_view>. Then no part of the game depends on it. What still uses largeblocks.h and the heap front probably needs a look.

This test then measures the heap as the allocator sets it up by itself. The header comment should stop saying "glibc's allocator only". The real limit is the sanitizer skip under TAZRE_TEST_ASAN, which stays, because that allocator hides the heap's growth. The test should still show that 1280×720 objects made again after every reset leave the memory of one set, not of every set.